When the prefix-sum window used by the vectorised row code runs out of room mid-row, it compacts by moving the kept entries to the very start of its buffer. This overwrites the zero padding that the next row begins with, so that padding is lost after every compaction. Compacting should leave the leading zeros intact, so each row can start from them without rebuilding them.

Today `reserve` returns early if `last - first_` fits in `capacity_`. Otherwise it memmoves `prefix[keep..written-1]` to `space_`, sets `first_ = keep` and clears `zeroed_`. That puts kept data over the slots that held the leading zeros and marks them as gone. The following row then has to write those zeros again, probably through whatever path checks `zeroed_`, and they are lost again at the next compaction. The zeros sit at the front of the buffer and do not depend on the row, so there is no reason to destroy them. Instead I move the kept block to `space_ + 4 * zeroed_` and set `first_ = keep - zeroed_`. Then `at(keep)` maps to the slot just past the zeros, and `zeroed_` stays valid.

This only works if the capacity also covers the zeros. A step needs at most kRowStep + 3 rx + 23 entries, and adding the rx + 1 zeros still fits under `4 * kRowStep + 4 * rx + 64`. A whole row (w + 2 rx + 8) fits in 3 w + 8, so when the width bound wins, the window never compacts. I keep `prefixCapacity` as it is and update its comment. It is still worth checking that the buffer allocation uses this value. A test should compare vector and scalar output on rows wide enough to force several compactions, and check rows after the first as well.